The sound-server test that checks the Quillwave sink's format depends on the exact "Sample Specification" label in `pactl list sinks` output. That wording can differ between setups, so the check is fragile. It should confirm the s16le, 2-channel, 48000 Hz format however the line is labelled. Local naming should read the same way.

`startMonitorStream` builds a `pa_sample_spec` named `spec` from `PA_SAMPLE_S16LE`, `kSampleRate` and `kChannels`, sets up a stereo channel map, and passes both to `pa_stream_new`. The real fragility is in the test: it looks for the full "Sample Specification: s16le 2ch 48000Hz" line, so a server or pactl build that labels that field differently probably fails the check even when the sink is correct. I'll match only ": s16le 2ch 48000Hz". In this file, `spec` becomes `format` so the code speaks of the stream's format, not the label text. Behaviour stays the same: same fields, same map, same error path through `pa_strerror`.

The shorter match is looser. Any sink with that format would satisfy it, not only Quillwave. The separate "Description: Quillwave" check stays, and the bit-exact ramp that follows still pins down the real data path.